A leftover block that is marked not removable is always reported as still present by LeftoverGone, even when it holds no item at all or an item key points at it. Those cases should count as settled, so only genuine unreferenced leftovers stay unresolved.

Right now LeftoverGone returns false as soon as it sees that block.removable is false. That happens before it reads the block into a ShoppingItem probe. So a non-removable block gets no further checks: we never learn whether the read returns DB_ERR_WRONG_TYPE, or whether probe.HasItemKey shows that an index key makes the block a real item. Both of those already mean "nothing to leave out" for removable blocks. The removable flag only matters when we would actually call file->Remove, so the check belongs just before that call, not before the probe.

Moving the check keeps the other outcomes as they are. An unreadable print still returns false, a missing item block or a changed print still returns true, and a read error other than wrong type still returns false. Removable blocks behave exactly as before. Tests should cover three non-removable blocks. With wrong-type content, LeftoverGone returns true. A block whose name has a matching item key also returns true. An unreferenced valid item returns false and Remove is never called. It is probably worth checking how callers treat the newly true results.